Little-endian record field access is duplicated today. This header declares its own `le` put/get helpers, and the detailing member record codec carries private ByteWriter/ByteReader classes that re-encode the same bytes, words and doubles. The byte-order logic should live in one shared place that all record codecs use, so every record is encoded the same way.

Right now this header ends with a `le` namespace inside `quorvat` that declares PutUInt8, PutUInt16, PutInt16, PutInt32 and PutDouble, plus matching getters. Its comment says the codecs above use them, and so do the view's work records that build on them. The detailing member record file ignores them and has its own ByteWriter and ByteReader. Those classes handle U8, U16, F64 via std::bit_cast, and short length-prefixed text. So the same byte order is written twice, and the header mixes record declarations with a generic codec.

I am moving the codec into its own header, core/LittleEndian.h. This header will include it and drop its own `le` block. Because of the include, code that reached `le::` through this header should still compile, though that depends on the new header keeping the same namespace and signatures. The member record keeps only its own helpers on top of `le`: GetByte, GetWord, GetCount clamped to capacity, and Put/GetShortText. The old `le` definitions probably need moving out of this header's source file, and the other users need checking. Round-trip tests should pin down the byte layout, especially doubles and the clamping of counts and text.